When the host cannot save a screenshot, the only message is "cannot write PATH", with no reason given. A user cannot tell a missing folder from a full disk or a denied permission. The message should say why the save failed, such as the system's error text, and should tell an encoding failure apart from a file-system failure.

WindowHost::SavePng hands the path straight to stbi_write_png and only learns success or failure from it. stb opens and writes the file itself and reports no reason, so the only possible message is "cannot write " + path. To report a reason I need to own the file myself. stb's writer-function variant, stbi_write_png_to_func, lets me do that. I fopen the path in binary mode and report strerror(errno) if that fails. A small context struct carries the FILE* and the errno of the first failed write. The callback passes each chunk to fwrite and records errno, or EIO if errno is zero, on a short write, then skips later writes once an error is set.

fclose must be checked too, because buffered data may only fail at close. Its errno is recorded only if no earlier write error is set, so the first cause wins. I close the file before looking at the encode result so it never leaks. An encode failure (a return of 0) gets its own message, and then the stored I/O error produces "cannot write PATH: reason". I use fmt::format, which needs the fmt include, and fopen and errno need the cstdio and cerrno includes. A test should save into a nonexistent folder and check that the error names the path plus the system reason. It should also check that a successful save still returns true.